The plotter's two-segment path checks that a row fits in 32 bits and then rounds it again in a separate call. The slopes get the same treatment: a fit check, then a store. The check and the value can drift apart, and the work is done twice. I want each row rounded once, giving either the unwrapped integer or nothing, without ever faulting. The tests should also cover infinity and NaN.

Today `twoSegments` calls `fitsInDouble` on both quotients and then `storeDouble`. For each row it calls `roundsIntoInt32` and then `roundToPixel`. Both quotients are finite in extended precision, because the path is only taken when `second != 0`. So `roundToDouble` followed by `std::isinf` tells me exactly what `fitsInDouble` did. That leaves `fitsInDouble` with no caller, and I can drop it along with its check in `storing`.

For rows, I'll turn the predicate into `roundToInt32`, which returns an optional. It keeps the same range test: `x >= -0x1p31L - 0.5L && x < 0x1p31L - 0.5L`. Writing it as a negated comparison means NaN and both infinities give nothing instead of reaching the rounding. Inside the range it rounds with the x87 store to 64 bits and narrows the result. A bare predicate would still leave the caller to round a second time. With the optional, the caller works with just the returned value. I'll also have `twoSegments` fill a `PlotLine` passed in by reference and return a bool.

The test should pin down that `has_value()` matches the expected fit and that the value equals the pixel when it does. That includes the tie at −2^31 − 0.5, which goes to −2^31, and the exclusion at 2^31 − 0.5. It also needs new rows for −∞ and NaN. For both, `roundToPixel` gives InvalidOp, the rounded result is empty, and `roundsIntoInt64` is false.